When "mkbook" builds the opening book and a folder already sits where the builder wants one of its temporary files (tmp.opn, tmp__0.opn, tmp__1.opn), the user should get one clear line naming that file as a folder. The line should also say book.opn is unchanged. The folder and its contents must be left alone, the old book kept, and the engine still running.

The book builder writes through temporary files named tmp.opn, tmp__0.opn and tmp__1.opn next to book.opn. The existing blackbox test only covers a folder standing in place of a book file itself. What happens when one of these temporaries is a folder still needs a look in the builder. It may fail with a vague message, or it may try to remove the folder and any files in it. It could also leave book.opn half-replaced. The wanted behaviour is the same as for the book file: refuse, name the file, and touch nothing. The console answer should read "mkbook failed: NAME is a folder; book.opn is unchanged".

The test I'm writing loops over all three names, each with an empty folder and with a folder holding a kept.txt. The non-empty case matters because removing an empty directory might slip through while a full one would fail differently. For each case the test checks the exact console line, that the folder is still a directory, that kept.txt still reads "kept" when the folder is not empty, and that book.opn still equals the old one-record book. It then quits cleanly, which shows the engine went on.